After the user acts on a value and the watcher is told to re-read it with RegWatch_Resync, the user's own change still reaches the event sink. It shows up as a value added, changed or deleted event, or as a "key written" event, and it also raises the differences count. The journal then records what the user did as if it were an outside change. A re-read should report only changes made by others, and none for the user's own action.

RegWatch_Resync currently calls RegWatch_CompareAll before it looks up the probed key. Every difference found, including the user's own, goes through RegWatch_Report. That bumps generation and differences and forwards the event to the sink. A second source of noise is in RegWatch_CompareKey. It keeps only whether the key had a reading before, so a key that was read earlier and now matches reports RegWatchEvent_KeyWritten even when nothing has written to it. After a resync that undoes its own flag, this fires spuriously.

Silencing the sink for the whole resync would be too broad, because changes others make meanwhile must still be reported. So I'll have the handle carry the key and value name being re-read, set around the compare and cleared afterwards. RegWatch_Report then treats a matching entry as the user's own. It still bumps generation, so readers of that counter see the state moved. It skips differences and the sink. To do this, Resync has to validate the probe and find the key before comparing instead of after. The quiet name is set only when the key is found. The match dereferences entry->current->name, so I need to check that every entry passed with a value event carries a current record.

For KeyWritten, I'll keep the earlier readAt time rather than a bool. The event is reported only when both times are nonzero and the key's write time has actually moved. That is the real "a change undid itself" case.

The test should install a counting sink before each Resync step and expect zero events, alongside the existing status and acceptance checks.